The rule that picks how many soundings a TIN tile should hold is written inline inside the tile planner. Code elsewhere that needs the same tile size, for example to estimate memory or work, has to repeat the formula, and the copies can drift apart. The rule should live in one reusable place beside the tile-size constants.

Today PlanTinTiles sizes tiles itself when tilePoints is 0. It takes n / 48 and clamps it between kTinTilePoints and kTinTilePointsMost, so small surveys get the smaller size and large ones are capped at the larger one. The header already explains why those two bounds are chosen, but the formula that joins them lives in the planner. Any other caller that wants to know the tile size for a survey of n soundings would have to copy it.

I'll put a small inline function next to the constants in the header. It takes n and returns the same clamp, which needs <algorithm> for std::clamp. The planner will call it when tilePoints is 0, so its behaviour does not change. An explicit nonzero tilePoints still overrides it. Because the function is inline and sits right below the comment on the cap, the rationale and the formula stay together. Other places that repeat the formula probably exist and still need a look. A test should check that n = 0 gives kTinTilePoints, that a very large n gives kTinTilePointsMost, and that a mid-range n gives n / 48. It should also check that PlanTinTiles with tilePoints = 0 produces the same tiling as before.